The colour helper functions `ScaleColor` and `GradientColor` use capitalised names, while the rest of the Qt codebase is moving to lower-camel-case. They should follow the same naming style as their callers, so the code reads consistently and callers don't mix conventions.

This file defines two free functions, `ScaleColor` and `GradientColor`, next to anonymous-namespace helpers that already use lower-camel names, such as `roundEven` and `clampComponent`. `ScaleColor` returns black for a negative factor and otherwise scales each RGB component. `GradientColor` interpolates between two colours across a position range. The only problem is the naming: they start with a capital letter, unlike both the local helpers and the member functions elsewhere that are being renamed the same way, for example `showStatus`, `formCreate` and `setButtons`.

I'm renaming them to `scaleColor` and `gradientColor` and leaving the bodies alone, so behaviour stays exactly the same. I'm not adding compatibility aliases, because the callers are being updated in the same pass. The toolbar paint code is one such caller. The declarations in the matching header also need renaming, and other callers probably do too, which is worth a project-wide search. There is no behaviour to test. A successful build that links every caller is the real check, and any existing gradient tests should still pass unchanged.